The step in Symbol::assign that packs width and reach into a single byte mixes signed and unsigned arithmetic. It probably trips the stricter conversion warnings we are cleaning up across the codebase. It should build quietly under those warnings and still store exactly the same packed byte as today.

Today assign builds info_ from two parts. The first is width masked to two bits with 3u. The second is std::min<std::uint16_t>(reach, 63) shifted left by 2. The min result is a uint16_t, so integer promotion turns it into int before the shift. The OR then combines that int with the unsigned width term. That implicit signed-to-unsigned step is what a sign-conversion warning flags. The result is correct, but the warning is noise. I want the whole expression in one signedness, in the same spirit as the other flag code that is moving off raw std::uint8_t masks.

The least intrusive fix is to take the min as unsigned, with 63u and a shift count of 2u. reach widens from uint16_t to unsigned without loss, so nothing else needs a cast apart from the final static_cast to std::uint8_t that is already there. Behaviour must not change. Reach is still capped at 63, so the top six bits hold at most 63 shifted by two, which fits a byte, and width still keeps only its low two bits. A test should check that a reach above 63 reads back as 63, and that width and reach do not bleed into each other.